Muskingum routing allocates its outflow series differently from the other places that size a buffer to a whole input series. The metrics log transform and the Python list and tuple conversion are moving to the project's shared way of reserving large buffers. Routing's output should use the same path, so very long series are handled alike everywhere. Results must stay identical, and the outflow must still be computed in a single pass without extra copies or zeroing.

Today run_muskingum_routing builds the outflow by handing two RoutedOutflow iterators, at positions 0 and n, to std::vector's range constructor. The iterator computes the recurrence lazily from its own carried state. Read in order, each value is computed once and written once into storage allocated once. The trouble is that the constructor does its own allocation, so I cannot route that allocation through reserve_large, the shared helper the other call sites are switching to. It takes an existing vector and a count.

So I default-construct the vector, call reserve_large(outflow, n), and then use assign with the same iterator pair. After that reserve the capacity should already cover n, so assign probably won't reallocate and should still fill the elements directly, in order. I'm avoiding resize followed by writes, because that zeroes the storage first. I'm also avoiding a push_back loop, because it gives up the sequence design for no gain. The class comment names the range constructor as the in-order reader, so it needs to say assign instead.

Edge cases are n of zero and a missing initial outflow; both go through the iterators exactly as before. The later sub-reaches are untouched. A test should pin down that outflow values are unchanged for a multi-reach run with and without an initial outflow. If the tests can count evaluations, as route_counted suggests, it should also check that each value is computed exactly once.